Calling the Householder-form Q multiplication kernel with a `tau` or `v` that exposes the buffer protocol but has no usable format, such as a datetime array, currently fails with an unrelated Python error. Such arguments should instead be rejected like any other non-matching input, with TypeError "No matching signature found", the same way the factor's dense solve treats them.

In `qmult_kernel` I check `PyObject_CheckBuffer` on `tau` and `v` and then construct `Buffer` directly. That passes the check for an object that claims a buffer, but `Buffer`'s constructor can still throw `nb::python_error`. A datetime array is the likely case, since it has no buffer format. The caller then sees whatever error came up from the buffer request instead of the dispatch TypeError. `solve_dense` has the same pattern. So I am writing one helper, `typed_view`, next to `dense_operand` in the factor code. It catches that `python_error` and raises "No matching signature found". I am also switching the include here from the frame header to the factor header, where `typed_view` is declared.

The helper returns a `unique_ptr<Buffer>`. `raise` leaves the function on the failure path, so the helper only ever returns a view that was fully built. Here I bind const references `tau` and `v` to the views, which keeps the later `holds_entry`, `holds_index` and `ndim` checks as they are. Tests should pin down that a datetime `tau` or `v`, and a non-buffer object, both give TypeError "No matching signature found", and that a valid float64 or complex128 `tau` with an int32 or int64 `v` still works.